The estimate command works out the sealed size of a file with its own copy of the read, pack and overhead steps. That copy lives in the command-line code, so other front ends, such as the web interface, cannot use it, and it can drift from the way sealing really packs a file. I want the estimate to come from the same shared sealing path that every front end uses. The sizes the command prints should not change.

Today runEstimate reads the input with readInput and builds a container::Metadata with the base name and either Stored or Gzip compression. It calls container::Pack, then adds sealOverhead, a local helper. That helper counts 64 KiB chunks, at least one, charges 20 bytes per chunk and adds 56 for the header. The input size for the report comes from the bytes it read. All of this duplicates work the shared sealing layer now owns. That layer has SealFile, a declared sealOverhead, and EstimateSealedSize, which returns both the input size and the sealed size. So the estimate should call app::EstimateSealedSize(in, noCompress), pass its error straight to fail, and take inputSize and sealedSize from the result.

I could leave sealOverhead here and call only a shared pack step, but then the chunk arithmetic would live in two places. The header states that the estimate packs the file the way sealing would. The estimate also gets the shared input ceiling by default, and this command did not check a ceiling before, so an over-limit file now probably fails. The includes have to change: cli/commands.h, cli/sealing.h and container/payload.h go, and app/sealing.h and common/units.h (probably for humanBytes) come in. I still need to check that baseName and readInput have no other callers. A test should compare the estimate's sealed size with the length of an actual passphrase-mode seal from SealFile, and cover an empty input (one chunk) and a no-compress input.